The split-word judge that decides whether a hyphen at a line end belongs to the word opens its spelling dictionaries as soon as it is built. Each takes 10 to 20 MB, and English documents load both the American and the British one, even when the document's own words settle every split word. Dictionaries should be loaded only when a word actually needs one. The language guess should come from the text the learning pass reads, not from a 64 KB sample the look-ahead holds for that purpose. When a loaded dictionary does not know the joined word, the hyphen should be kept.

Right now the `DocumentJudge` constructor works out `english_` and then opens its dictionaries straight away: "en_US" and "en_GB" for any English tag, or the tag itself for other languages. `Judge` first compares the document's own evidence, `words_.whole` against `words_.hyphenated`. Only when those agree does it consult the dictionaries. A known joined word gives `kDrop`. An English pair whose halves are both known and have four or more letters gives `kKeep`. Anything else gives `kUnknown`. So the memory is spent on every run with a language, even when no word ever reaches the dictionary step.

I'll make opening lazy. The judge keeps the language string, and `OpenDictionaries` runs once, guarded by `opened_`, at the first word the document does not settle. For English it opens only "en_US". "en_GB" is opened inside `Knows`, and only the first time the dictionaries already open fail to know a word. After that, `britishOpened_` keeps it from being tried again. Putting the British load in `Knows` instead of `OpenDictionaries` means a text in which the American dictionary knows every word and half it looks up never pays for the second dictionary. I could have opened both on first need, but that still loads the British one for every English document that reaches a dictionary at all.

The verdict order also changes. The English compound check runs first, and then the joined word decides: `kDrop` if a dictionary knows it, `kKeep` if not. So an installed dictionary that does not know the joined word now keeps the hyphen instead of returning `kUnknown`. One consequence is worth noting. Because the compound check comes first, a pair like "data-driven" is kept even if some dictionary happened to list the joined form. With no language, or no dictionary found, the result is still `kUnknown`.

Language guessing moves out of this file. `ChosenLanguage` and the `utf8Sample` parameter go away, and so does the include of the language guesser. `MakeSplitWordJudge` takes just the words and a language tag. The caller now feeds the first 64 K code points it learns into a guesser and passes that guess when the setting is empty. Code points that fail to decode are fed as U+FFFD. The header comment has to drop the mention of guessing. Tests and `--help` that used `ChosenLanguage` probably need a look, since that declaration is removed.

Tests should pin down the new verdicts. With a dictionary present, an unknown joined word gives `kKeep`. A known joined word gives `kDrop`. An English pair of two known halves of at least four letters gives `kKeep`. A word known only in British spelling is still recognised after the American dictionary misses it. With an empty language, the result is `kUnknown`. A test should also check that the language is guessed from the learned text when none is set.